The benchmark setup takes the table scan's SQL to be the last statement prepared when a table-type recordset is opened. If the data layer prepares anything after the scan, such as a schema-version check, the wrong text is captured. It should capture the actual scan reliably.

Right now RunSources records every statement the engine prepares through the statement observer. It opens a throwaway recordset on kTable and takes prepared_.back() as table_sql_. That only holds if the scan is the final statement prepared. A recordset opening can also run the layer's own checks, such as a schema-version query, and those may come after the scan. When that happens, table_sql_ would hold the check and not the scan, and anything timed against it would measure the wrong query.

My fix is to search backward through prepared_ for the last statement that starts with "SELECT" and to throw a runtime_error if there is none, rather than indexing blindly. This also covers the case where prepared_ is empty, where back() would be undefined. There is an assumption I still need to check: that the trailing checks are not SELECTs themselves. A version check written as a SELECT would still be picked up by this search, so I need to confirm what the data layer actually prepares. A quick test should assert that table_sql_ names kTable.